The code in this application list page does not follow the project's formatting style. It has a stray blank line among the includes and wraps lines in a way that differs from how the formatter lays out other files. Bring the file to the project's formatting so style checks stay quiet and later changes show only real edits.

The file has three spots that don't match the formatter. There is an extra blank line before the core includes. The ternary in switchAsset sits on one long line when it should break before the second alternative. The icon scaling call is broken inside QPixmap::fromImage, but the formatter prefers to break after setPixmap's opening parenthesis and keep the fromImage(scaled(...)) expression together. The same reformatting probably runs across many files at once, since tests, pages and the route setup show the same kind of rewrapping under what seems to be a wider column limit. I'll apply the formatter rather than hand-edit, so the result matches the configured rules exactly.

Behaviour must not change. The asset paths, the iconSide scaling with KeepAspectRatio and SmoothTransformation, and the null-picture check all stay as they are. No new test is needed. Building and running the existing suite should pass unchanged, and a formatter check over the file should report nothing.